While a practice task is still open, the chart of frame sizes is laid out only over the sides the pupil has tried. The bars sit in slots that have nothing to do with where those sides fall, and the layout jumps as the pupil tries more sides. A pupil's side far past √N gets a gap only in the whole chart.

The chart should always stand on the same axis as the finished one, from 1 to a little past √N and past every least frame, plus all the pupil's far sides after a gap. While the task is open it should still draw bars only over the tried sides, so the answer is not given away. It should also gain a legend for the gold bars and the pupil's mark.

Right now `Chart::Of` builds one list of sides and uses it both as the slots and as the bars. When `whole` is set, that list runs from 1 to `last`, which is floor(√N)+3 and is pushed past any side whose `LeastWithSide` equals `least`. Only the last answer's `across` gets appended after a gap, and only if it is past `last`. When `whole` is not set, the list is just the sorted, unique tried sides, so the painter spreads one or two bars across the whole width. The bars then end up in different places than they will once the task closes. `Gap()` is defined as an index into `bars_`, which only makes sense when bars and slots are the same thing.

I'll split the two. I'll add an `axis_` vector with an `Axis()` accessor. It always holds 1..`last`, followed by every tried `across` past `last`, sorted and unique, not just the last answer's. `gap_` becomes a place on the axis rather than a bar index. Bars are made for every axis side when the chart is whole. Otherwise they are made only where some tried `across` matches. The painter must size its slots from `Axis()` rather than `Bars()`, and find each bar's slot by its side. The legend adds one gold fill and one pupil fill plus an outline each, so the paint test's fill counts go up by one for each colour. Its pupil mark lookup has to skip the legend square, which sits above the plot. Tests should pin that an open chart for 49 letters has an axis of 10 sides but only one bar, and that the legend text appears.